The header's reader is becoming header-only: it will no longer take a drain in its constructor or hand out row text through stream() and put(). Once that lands, the fuzz trace harness no longer builds, because it still reads rows through the header reader. The harness should keep fuzzing the whole path: header lines, then the rows after them, with row text arriving in scattered pieces so that tokens fall across refills. It should also keep checking that line numbers never go backwards and that bad values report a sensible line.

Today trace builds one input from the fed bytes, passing nullptr as the drain. It reads the header, then loops over rows. For each row it takes in.stream(), calls readrow on it, gives it back with in.put(), calls progress() and records in.line() after the status. All of that rests on the reader handing out row text, which it will no longer do. The row phase now reads from any source that offers p, end, line, ended() and more(). The test support gains piecesource for this. It refills a fixed number of bytes at a time and keeps the unread tail in front of each new piece.

The harness therefore has to work out for itself where the rows begin. I could take the rest from in.first()/in.last() and then read on from the descriptor. But that ties the harness to how far the header reader happened to read. It is simpler to find the row text directly: skip l.headerlines line ends in the raw text. When no line end is found, min with text.size() - 1 makes start land at the end, so a truncated header gives empty row text. Empty input is fine too, because the size - 1 wraps and start becomes 0. The piece size is 1 + size % 9 when scattered, else the whole input, so refills vary with the seed. The stream's line starts at in.line(), probably the line after the header when the header phase reads exactly its lines; I need to check that. The construction of input drops the nullptr drain argument.

Inside the loop, progress() no longer fits, because it tracks the reader's line. Instead I check directly that stream.line never falls below the previous line, then carry it forward. The recorded line becomes stream.line. The existing badvalue checks against line remain, and they now compare with the stream's own count.